Saving a palette under a name that matches an existing palette only in how its accented letters are composed creates a second file beside the first, not an overwrite. A failed write in the name dialog is also reported as a plain cancel. Renaming the open palette makes it look changed on disk. The name message should also explain that names may not start with a dot.

Today b_flatSaveClick asks PaletteExists, which only finds an exact string match among the listed files. "é" typed as one code point and "é" typed as e plus a combining accent therefore count as different names, and the save writes a new file that looks just like the old one in the list. I want to look up the listed palette that matches the typed name the way SamePaletteName compares them (exact or NFC-equal). If there is one, I ask about overwriting as before and then write under that palette's own spelling, so its file is the one replaced. A non-exact match should be the only case that changes the name; an exact match gives back the typed name unchanged. The kBadName text also has to say "start with '.'", because IsUsablePaletteName now rejects any leading dot, not just "." and "..".

When the write fails I set WriteFailed on the dialog before the error message. That lets Save report Failed instead of Cancelled, and lets Save As keep the unwritten colours instead of rereading the old file. In the rename handler, LastSeen holds the old path. A rename keeps the file's size and modification time, so if LastSeen points at the old file I move it to the new path, and the change-on-disk check does not fire falsely. Tests should cover saving an NFD name over an NFC file (one file, overwritten), a failed write followed by cancel giving Failed, and a rename followed by Save not asking about outside changes.